The collection window exposes every widget it owns (grid, memos, combo boxes, buttons, menu actions) as public members. Other windows and the tests reach straight into these pointers to fill the grid, set save ranges or read results, so the form's internals cannot change without breaking callers. I want those widgets hidden. Code that hands over rows read from a paper file, and code that must react when this window creates papers or stores questions, should go through a small, stated interface. Tests should still be able to find individual controls, by their names.

Today TFrmCollectData declares all of its controls in the public section: gbGetData, memHtml, lblMsg, pbAnalyse, the cbSingle/cbMulti/cbCase begin and end combos, sg, popGo and its three actions, and the rest. buildControls creates them and connectHandlers wires them up. The grid's click goes through a plain callback, sg->OnClick, which the destructor clears next to OnDrawCell because the click handler reaches into the memo. Anything holding a pointer to the window can read or rewrite any of these widgets, and the tests do that throughout, for example w->sg->Cell(...) and w->btnHTML->click().

That is the real problem. There is no boundary. Outside code that wants to give this window rows, probably a paper-file reader, has to know which combos hold which range and how the grid is laid out. Code that wants to know when the question bank changed has no hook at all. So I will move the controls into a private section and add two public entry points. TakeRows takes a vector of rows plus the counts of single, multi and case questions. It puts the rows into the grid, fills in the save ranges for those kinds and raises the window. The bankChanged signal is emitted after papers are created or questions are stored here.

I could keep the fields visible to tests by making each test class a friend, or by adding a getter per widget. Friends tie the header to test names, and getters would just rebuild the public surface under another name. Qt object names are cheaper. buildControls will call NameControls from FormFrame.h with the object name of each widget, and the tests will look controls up through a typed control<T>(w, "name") helper in their fixture. The layout code keeps using the members directly, so nothing there changes.

The grid click moves from the OnClick callback to a Qt connection on TStringGrid::cellClicked with this as the context object. Qt then drops the connection when the receiver goes away, so the destructor no longer clears OnClick. OnDrawCell is still a callback, so it is still cleared. The comment above it still talks about the click handler, and I should reword it.

The edge cases are mostly about names. A string typed differently from its member, or a control that never gets a name, turns into a failed lookup. The test helper should fail loudly on that rather than crash on a null pointer. The tests also look up memHtml, btnHTML, sg, lblMsg, lblPicFolder and popGo, so I still need to check that every one of them gets an object name somewhere. For TakeRows I need to decide what happens when a count is zero and no range applies for that kind. I also need to check how rows from a previous analysis are handled. Every caller that currently touches these fields has to be moved to the new calls before the header compiles for them. Both collection test files switch to control<T> lookups.

The tests should pin down the following. A fresh window still shows the same titles, counts and defaults when read by name. Analysing a page still leaves the same grid. Clicking a cell still updates the row view through the new signal. TakeRows fills the grid and sets the single, multi and case ranges from the counts it gets. bankChanged fires exactly when a paper is created or a question is saved.